In the teacher's entry window, every edit to the roster only marks the document as modified. Renaming, creating or deleting a class, changing a pupil's surname, first name or date of birth, adding, inserting or deleting a pupil, and pasting pupils from the clipboard cannot be taken back. A slip, such as deleting the wrong class or pasting over the wrong rows, means retyping or reloading the file. Each of these actions should be undoable and redoable one step at a time, and each step should carry a short readable label saying what it did and to which class or pupil.

Today each handler in frmSaisieProf does its edit through the document functions (RenommerClasse, CreerClasse, SupprimerClasse, AjouterEleve, InsererEleve, SupprimerEleve, Coller) or writes straight into c_.Eleves. It then sets c_.DocumentModifie = true, sometimes only on a condition: after a rename that reports a change, or after a paste that wrote at least one row. Nothing remembers what the record looked like before, so nothing can be rolled back. The window is getting an undo history, and the mastery clicks in the grid already record before/after snapshots of results and push them. The roster edits are the gap.

There are two kinds of edit and they need different capture. Class and pupil operations change the shape of the list: a pupil inserted at a position, removed from a position, or whole records replaced. Only the document function knows which index it touched; InsererEleve clamps the position with qBound, for example. So I pass an optional Modification pointer down into those functions and let them note insertions, deletions and replacements as they happen. The handler builds the Modification with a label, passes &m, and on success hands it to pousser(std::move(m)), which replaces the bare flag. The other option, diffing the whole list after the fact, would be fragile once indices shift. The field edits are a different case: validerNom, validerPrenom, validerDateNaissance and validerFiche change one record in place at c_.EleveCourant. For those a PhotoFiches taken before the edit and terminer'd afterwards with a label is enough, and it mirrors the PhotoResultats pattern the grid clicks use.

Ordering matters in a few places. In validerDateNaissance the photo has to be taken after the date parsing, which may return early, so a rejected date pushes nothing. In ajouterEleve and coller the Modification is built before the call, but it is only pushed after the CompteRendu check, so a failure leaves the history alone. ajouterClasse does the same, and its pousser moves to the point where the flag used to be set. For SupprimerClasse, the deletions have to be noted from last to first, so that replaying them finds each record at its index and undoing them in reverse restores them. The rename keeps its condition: only a rename that really changed something gets pushed.

Paste is a subtle case. It used to set the flag only when ecrites > 0, and now it pushes unconditionally after success. I expect pousser, or the Modification itself, to ignore an empty change, but I still need to check that, so that a successful paste of nothing does not leave an empty undo step. The labels use NomComplet() after the edit, so a name change is labelled with the new name. For supprimerEleve the label has to be built before the deletion, while the record still exists.

Beyond this file, every one of those document functions gains a trailing Modification* parameter that defaults to nothing, so other callers such as imports and tests stay valid. The Bouton helper that lived in this file's anonymous namespace moves into the shared widget header, because the new history and recovery panels in the other part of the window need it too. This file also needs modification.h included.

Tests should pin down several things. Undoing a class deletion restores every pupil of that class at its original index, and redo removes them again. Inserting at a clamped position undoes cleanly. Renaming a class, then undoing, gives back the old class name on every record. A rejected date or a failed add leaves the undo count unchanged. Each step's text matches its label, for example "Supprimer la classe %1" with the class name.